When a converted scene is read back, the transform recovered for a mesh record from its stored normals is not exact when that transform stretches some directions far more than others, as with a mirrored or strongly sheared node. Flat-shaded meshes under such transforms should come back with the transform they had, to within a tight tolerance, so round trips through glTF/GLB reproduce the original file. Smooth-shaded meshes should still get a sensible best fit. A correct transform should also not be rejected just because a few smoothed normals lean past their faces.

FitDirectionMap collects pairs of a stored normal u and the direction f it should map to. It eigen-decomposes the spread of the u vectors, builds a pseudo-inverse that drops directions the u hardly reach (below 1e-4 of the largest eigenvalue), and then runs up to kMaxFitRounds least-squares rounds of M u = s f. The lengths s start at 1 and are then reset to each image's own length, so only directions count. When one linear map relates the two sets, this converges to it. When the map is close to a rotation with uniform scale, it gets there in one round. When the map scales one direction much more than another, each round moves only part of the way, and 100 rounds can stop short. A helper matrix like the mirrored one with rows (-1,0,0), (0,0.8,0.6), (0,-0.9,1.2) is the kind of case I expect to be left slightly off.

For an exact map there is a closed form. M u is parallel to f exactly when (I - f f^T) M u = 0. Stacking M's entries into a vector makes that linear in M. Summing the squared residuals over all pairs gives the quadratic form of (u u^T) ⊗ (I - f f^T), and its null vector is the map. I first whiten with W built from the same eigen-decomposition, keeping only the retained axes scaled by 1/sqrt(lambda). So I work with y = W u and solve for B in a 3r-dimensional space, where r is the number of kept directions, and the answer is M = B W. Whitening gives every kept direction the same spread, so the smallest eigenvalue is not swamped by scale, and unreached directions stay out just as they do in the inverse. SymmetricEigen already exists, so I can take the eigenvector of the smallest eigenvalue directly without iterating. This way is better than raising kMaxFitRounds, because the rounds converge slowly by nature. It also gives an exact answer where one exists instead of a closer approximation.

The eigenvector comes back with an arbitrary sign, so I sum the dot products of the images with their targets and negate the map if the sum is negative. I then accept the result only if it really is exact. Every image must normalise; a zero image means rejection. Every image must lie within 1e-5, by cross-product length, of its target's line. After the sign fix, every image must point along its target rather than against it. If any check fails, ExactMap returns nothing and the existing rounds run as before. That fallback is still the right tool for smoothed normals, where no single map fits. With r below 3, the y array and the 3r indexing still hold. If the null space is more than one-dimensional because there are too few normals, the chosen vector is probably arbitrary within it. The per-normal checks are what guard against a bad pick, and I should keep that in mind.

I am also lowering kFacingShare from 0.99 to 0.9. Smoothed normals lean away from their faces, and demanding 99% on the correct side can reject the right transform. A wrong transform still turns many normals around, so 90% keeps the two cases apart.

The comments need rewording. The "exact where one linear map relates the two" claim moves to the new helper, and the least-squares comment keeps only the compromise role.

Tests should cover a scene with a slightly skewed helper, a mirrored and anisotropic one, and a large flat mesh that the export splits into records. Each should round trip through GLB and glTF within a per-case tolerance. The existing scenes should stay at their current tolerance.